When MS-DOS mode is chosen and its file is missing, the program tells the user, writes the "MS-DOS-Modus" key into the settings file and opens that file in an editor. On the 9x family the write can still be held in the system's profile cache. The editor may then open a file without the key, and a later cached write may overwrite what the user saves. The key has to be in the file on disk before the editor opens it. The settings checks should also work the same way for every setting, without a special case for one field.

Today LoadSettings walks kRules in order. For each rule it reads the value with GetPrivateProfileStringA, using the rule's fallback as the default. When the rule is marked validated and IsAllowed rejects the value, it copies the fallback over it. IsAllowed is uneven. It recognises the menu entry by comparing rule.field with settings.menuepunkt and checks that one against the action table through FindDefaultAction. Every other validated rule is checked against a two-slot allowed array with lstrcmpiA. Bestaetigung sets validated to false and keeps whatever is read. The kind of check a setting gets therefore depends on a pointer identity hidden inside one function and on a fixed-size list.

I plan to give each rule a predicate pointer in place of the allowed list and the validated flag. The small named checks are IsActionLabel, IsYesOrNo and IsClickMode, and the last two share an IsOneOf helper. A null predicate means the value is kept, which takes the place of validated being false for Bestaetigung. LoadSettings then calls rule.allows(rule.field) and falls back when it returns false. Behaviour stays as it is: comparisons are still case-insensitive through lstrcmpiA, the menu entry is still checked against the action table, and the fallbacks and reading order do not change. I prefer this to growing the allowed array or adding more pointer comparisons. A new kind of setting then needs only a new function, and the rule table shows each check next to its key.

The real problem is in the MS-DOS mode path. WriteMsDosModeFile calls WritePrivateProfileStringA, and the MS-DOS mode code then hands the settings path to ShellExecuteA. On the 9x family profile writes are cached. The editor can read a file that lacks the key, and the cached data can later be written over the user's own save. Calling WritePrivateProfileStringA with a null section, key and string for a file forces the cache for that file to disk. I will wrap that call in a config function declared in the settings header, with a comment saying why it exists. The MS-DOS mode code calls it between the write and ShellExecuteA. On NT the call should simply do nothing harmful. I am keeping this as its own function rather than flushing inside WriteMsDosModeFile, because the flush is only needed when another program is about to read the file.

Other work goes along with this. The program header now lives under ../program/, so the include changes here and in the other files that use it. The MS-DOS mode caller needs the new call, with a comment explaining the ordering.

Some edge cases need a look. The menu entry's fallback "Windows beenden..." is put in place of any rejected label, so it should itself pass FindDefaultAction; that is probably true, but I should confirm it against the action table. A value that is too long is truncated to the field's capacity before the check, as it is today. An empty value read from the file fails the predicates and falls back, also as before.

Tests should cover several cases. Invalid values for Ausschalten, Warmstart, Ausfuehren and QuickInfo should come back as their fallbacks, while mixed-case valid values are kept. An unknown menu label should be replaced, and an arbitrary Bestaetigung value should survive. For the flush, after WriteMsDosModeFile and the flush, reading the settings file straight from disk should show the MS-DOS-Modus key before the editor is started.